The notification that reloads the all-products list after a purchase is posted by the pay screen as a bare string literal, while the list screen observes it through the catalogue's notification names. The name should sit with the shop's notifications, and poster and observer should share one named constant so they cannot drift apart.

Today AllCommodityViewController::viewDidLoad observes CatalogueNotifications::UpdateAllCommodityList and calls reloadAllCommodityList through a weak self. The only poster is ShopPayViewController::paySucceed, which posts the literal "UpdateAllCommodityList" right after clearing the cart. The event belongs to the shop's purchase flow, not the catalogue, and the literal means a typo on either side would fail silently. I am moving the constant into ShopNotifications next to topUpSucceedShow, deleting it from CatalogueNotifications, and having both sides use the shared constant. I am moving it rather than keeping an alias in both structs, so the name has a single source.

The string value stays "UpdateAllCommodityList", so delivery works the same. This file needs the shop/ShopNotifications.h include. Any other user of the catalogue constant needs a search before deleting it, or it will fail to build. The same cleanup is going into other files too, such as AgainGetCipher and showGuidePageNotification. A test should post the shop constant and check that the all-products list reloads only while the controller is alive.